The mihomo controller calls (version, select, group, measureDelay) go through a global free-function HTTP helper. So do the xboard panel calls and the quality-report uploads. Nothing can substitute the transport. Tests have to stand up real servers, and the application cannot choose or share one client. We want every network caller, including the mihomo core, to receive its HTTP client from whoever owns it instead of reaching for a process-wide function. The timeouts, methods, headers and bodies of these calls should stay the same. That makes the controller code testable with a fake client and keeps the ownership of network access explicit in the application.

Right now each MihomoCore coroutine calls the free `http` function from panel/http.h with a URL, a method, headers, an optional body and a timeout. `version` uses kVersionTimeoutSeconds. `select` PUTs a JSON body `{"name": node}` with a Content-Type header. `group` parses the reply as JSON. `measureDelay` builds a delay URL with a percent-encoded probe, waits timeoutMs/1000 + 1 seconds, and returns false if the call throws. None of these can be pointed at anything but the real libcurl path.

I'll give each of these methods an `HttpClient&` as its first parameter. Each one describes its call as an `HttpRequest` value and then sends it with `http.send`. I prefer passing the client per call over storing it in MihomoCore. These are stateless helpers that take URLs, and the application already holds `http_` and passes it into XBoardService and remote refresh, so a parameter keeps the core free of lifetime questions. Once nothing here uses panel/http.h, that include goes.

There is one trap. GCC 12 rejects braced lists of literals inside a co_await expression. `select` already works around it by building the headers first. I'll build every request as a local before the co_await and put the note above the group of functions rather than inside `select`. In `measureDelay` the request has to be built outside the try block. Only the send may turn into `false`, and that catch behaviour has to stay exactly as it is. The URL building and percent-encoding in `measureDelay` don't change, only where they happen.

Callers of these four methods, probably in the controller or application layer, now have to pass a client. I still need to find them. Tests should pin the contract with a fake HttpClient. `version` sends a GET to the controller base plus "/version". `select` sends a PUT with the JSON body and Content-Type, to the encoded proxy URL. `group` parses what comes back. `measureDelay` carries the timeout and the encoded probe in the query, and returns false when send throws.